The same "Orthex" yes/no confirmation box, with Yes and No buttons and No as the default, is written out by hand in several places: the stop-test question, the login dialog's delete question and the reports' delete question. Every program question should come from one shared place so they look and behave alike and are maintained once.

Right now askStop calls QMessageBox::question directly. It passes the "Orthex" title, Yes|No buttons and No as the default, and compares the result against Yes. CLogInDlg has its own runDeleteQuestion and CReports has its own runQuestion, and both are near copies of that call. The messagebox sink module already owns the program's plain message box, ShowNow, so that is probably the natural home for one yes/no helper taking a parent and the text. I'll add AskYesNo there and have askStop return it with the same stop text. The two dialogs' private copies can go; they pass AskYesNo as their default QuestionFunction.

The test hooks that replace the question in those dialogs stay untouched, since only the fallback changes. QMessageBox includes become unneeded in the dialog files. I should check whether this file still needs its own include. A test cannot easily drive a modal box. The existing question-hook tests should still pass, and AskYesNo's signature must stay compatible with QuestionFunction.